Classifying a vertex against the query surface is slower than it needs to be. Each classification ray is cast in whatever direction it happens to take. If that direction runs through much of the surface's bounding box, the ray's box meets many facet boxes, and every one of those facets has to be tested. That happens even when the point lies outside the box and the opposite direction would meet almost nothing. Vertex classification should test fewer facets per ray, give the same results as today, and handle points both inside and outside the surface's extent.

Today FindVertexClassify picks a ray end with ClassificationRay for each attempt, up to kMaxRays. It asks queryTree->FacetsAlong for the facets whose boxes the segment meets and passes them to TestPointAndFacetList. The cost depends on how many facet boxes the segment crosses. That is roughly how much of the segment lies inside envCommon, the surface's box. Inside/outside parity is the same for a ray and its opposite, so the direction is ours to choose. The cheaper choice is whichever spends less of its length in the box. From a point outside the box, one of the two often misses it entirely.

I'll measure this with a small slab-clipping helper. It returns the fraction of p + t·d, for t in [0,1], that lies in the box. Zero direction components need their own check: the point's coordinate on that axis is either inside the slab or the segment misses. I keep the original ray unless its opposite gives a strictly smaller fraction, so ties stay with the original. The opposite ray has the same length, so the reflected end is point minus d. Swapping u and v handles negative components. Using fmax/fmin keeps the clipping robust.

Some things I considered and rejected. Generating a smarter direction inside ClassificationRay would disturb the random ray sequence. Testing both rays doubles the cost. The header comment on FindVertexClassify needs updating to mention the turn-around. The sibling that uses TestRayAndFacetList must not do this, because its rays are confined to a half-space. Tests should pin down two things. Classification results must not change for points inside, outside and near the box. For a point outside the box whose first ray heads into it, the reversed ray should collect fewer or no candidates.